When opening a temporary file this process holds fails because a system call looking at the file fails (the hold's fstat, or a stat of its name), the error reads as if the temporary had been lost. It comes out as a clause about what became of the file, or it is mixed into the ordinary open failure. Users cannot tell a failed look from a file that was really removed or replaced. The error should say which call failed and give its errno reason, and it should stay distinct from a genuine loss.

Today zyrHeldTemporary_check takes the registry lock, finds the temporary by name and hands everything to zyrHeldTemporary_fate. It returns 1 only for ZYR_TEMPORARY_THERE and -1 otherwise, passing back the fate and its errno. Callers then turn that pair into text with zyrHeldTemporary_lossText. When the fault-injectable fstat of the hold fails, fate reports ZYR_TEMPORARY_UNSEEN, and that fate travels the same road as GONE or MOVED. A failed look ends up described as something that happened to the file. zyrHeldTemporary_reopen has the same blind spot. If its fstat of the hold fails it returns -1 with errno, and the caller, openStream, cannot tell that apart from a name that no longer leads to the file.

What the callers need is different from a fate. They need to know whether a system call failed and, if so, which one and why, so the failure can be noted on the record and published as "fstat failed" or "stat failed" with strerror. That is the whole reason for the failure, with no second look at the name. So check should answer in those terms. It should do its own looks under the lock: first the hold through zyrFault_fstat, then the name in the held directory through placeOf and zyrFileUse_leadsTo, then the name as given relative to AT_FDCWD. It returns 1 only when both lead to the held file. Every other outcome for a name it holds is -1, and *error and *call are filled only when a look itself failed. ENOENT and ENOTDIR from a name lookup mean nothing is under the name. That is a loss, not a failed call, so those leave the error at 0 and the call unset. The fate and error outputs go away.

I could keep routing through fate and map UNSEEN onto a call name, but fate does not say which look failed. It also folds an fstatat failure other than ENOENT into UNSEEN too, so the call name would be a guess. Doing the looks directly in check keeps that information. Once check owns the diagnosis, fate only has to describe a loss for zyrHeldTemporary_loss. I make fate use plain fstat and fstatat instead of the fault hooks. Probably this keeps an injected fault from firing a second time while the message is being built and changing its wording. A failed fstat of the hold in fate now reads as unheld. That path should only be reached after check has already passed the name, so I need to confirm that no caller relies on the UNSEEN-for-hold case. With fate always called directly, lossText has no users left, and I fold it back into loss.

For reopen I add an optional unseen out-flag. It is cleared on entry and set only when the hold's fstat fails. zyrHeldTemporary_open passes it through and clears it even when the name is not held. Both default to nullptr in the header, so existing callers still compile. The header comments must describe the new check contract and drop the lossText declaration.

Elsewhere, openStream has to take the record and note IO_FAILED_LOOK with "fstat" when unseen is set. It also has to route its own fstat of the opened descriptor through the fault hook and note that failure too. namedAs should say which look failed. refuseLostTemporary loses its fate and error arguments, and publishOpenFailure gains a path that reports a recorded failure before it looks at lost temporaries. I still need to check every caller of check and lossText across the project.

Tests should inject an fstat fault on the hold and expect an open error naming fstat and its strerror, with nothing under the name opened. An injected stat fault on the name should yield "stat". Removing or renaming the temporary should still give the loss clause with no call named. A direct test of reopen should show unseen set only on the hold's fstat failure.